Some of the source no longer matches the project's formatting style. In the benchmark that measures the waveform window's tick gaps, frame rate and memory, several long printf calls overrun the line limit. Others are wrapped even though they would fit on one line. Some files that change with it show the same drift. A formatting check or a reformat-on-save therefore keeps producing unrelated noise in otherwise focused changes. The files should come out unchanged when the formatter runs over them. Program behaviour and every printed message must stay exactly the same.

Three kinds of line in this benchmark file disagree with what the formatter would produce. In `openWindow`, the printf that announces opening the window on the playing 10-minute song keeps its format string on the same line as the call. That line runs well past the column limit, which is probably 100. The memory report puts both resident and peak deltas on one continuation line, and that also runs long. In `main`, the printf of the "(targets: …)" line is too long as a single line. `printPhase` has the opposite problem: its printf is broken after the opening parenthesis even though the format string fits beside `std::printf(` within the limit. This is drift between the code and the style configuration, not a bug, and it shows up as churn whenever someone runs the formatter.

I could hand-tune each line. Running the project's formatter is better, because it is the thing that judges the result. So I let it decide. The overlong calls move their string onto its own continuation line, or split their arguments one per line. The printPhase call is packed back onto the call line with aligned arguments. The same pass probably touches the waveform view source too. There it rewraps the `drawPixmap` call in `paintEvent` and the `drawText` call in `paintMarks`. It also realigns the nested ternary in `edgeStep`, where the first condition gets padded so the `?` lines up with the second.

The main risk is changing what a string says. Format strings must stay byte-identical, including the leading "\n", the trailing "\n\n", and every width specifier such as `%-22s`, `%5zu` and `%6.2f`. None of the arguments or their order may change either. In `edgeStep` only the whitespace moves, and the condition and branch values stay as they are. I also need to avoid splitting a string literal, since the formatter does not do that and it would make the messages harder to grep for.

To verify, I run the formatter over the touched files and expect no further changes. I build and confirm that the benchmark prints the same lines as before apart from the measured numbers. A CI format check, if the project has one, is probably the right long-term guard.